Switching the skin, or turning skinning off, should not give a window to forms that were created but never shown. Such forms should be passed over and pick up the current skin once their window is actually made. Creating windows that were never needed is wasteful and changes the forms' state.

When the skin manager switches skins, it walks the application's forms and asks each one to apply the skin. It probably asks through the form's Handle, which creates the window if there is none yet. So a form that was made but never shown ends up with a window, whether it is plain or registered through AddSkinnedForm. The fix is to skip any form whose HandleAllocated is false. I prefer this to creating the window and then skinning it: the skin can be applied when the window comes into being, which is what the creation hook is there for. That path still needs a look to confirm it picks up the current skin name and active state.

The test makes two forms that are never shown, one plain and one registered as skinned. It then calls SetSkinName("Ocean") and SetActive(false), since turning skinning off must not create windows either. It checks that neither form has a window afterwards. It also checks that "plain: applied Ocean" and "skinned: applied Ocean frozen" each occur exactly once, so the new forms add no events. At the end it unregisters the skinned form and frees both forms.